The emulated USB bus hands out device addresses from one counter shared across every bus. Devices plugged onto different buses therefore get addresses that depend on plugs made elsewhere. Each bus should number its own devices, as real USB does, so addresses are predictable per bus.

Today EmulatedUsbBus holds a single `nextAddress_` starting at 2, because 1 belongs to the root hub. Every plug draws from it whatever bus the device sits on. So the first device on a bus may get address 5 only because other buses took 2 through 4. That is unlike real hardware, and it makes bus/address pairs depend on unrelated plugs. I want a counter per bus, kept in a `std::map<uint8_t, uint8_t>` keyed by bus number, and a private `NextAddress(bus)` helper that returns and advances it. Each bus's counter starts at 2 the first time the bus is seen. A map suits this because bus numbers are sparse and come from plug options.

The plug path in the implementation file has to call the helper instead of bumping the old member, under `mutex_`. I will check whether anything overflows past 127. A test should plug devices on two buses and expect both to start at address 2.